The demo needs to build and run in the browser. Two parts of the number-parsing and worker-pool code stop it. The web C++ library has no floating-point std::from_chars, so the float parser does not compile there. The web build also runs on one thread, without cross-origin isolation, so the code must not try to start worker threads. Native builds must parse the same numbers and use the same threading as they do today.

ParseFloatGeneral handles the leading cases itself. Words starting with 'i' or 'n' and hex input of the form 0x or 0X go to ParseFloatSlow. Everything else goes to std::from_chars with chars_format::general. A lone '.' gives invalid_argument and returns false. On success the sign is applied and p moves to stop. The web toolchain's library has no float from_chars, so I need another path under a web define, DEMO_WEB. ParseFloatSlow is the obvious choice because it already exists. It runs strtof on a terminated copy, and that also rounds correctly. The sign, hex, inf and nan are settled before this point, so the result should match. I do need to confirm that ParseFloatSlow rejects a lone '.' the same way and leaves p in the same place. In the web branch, s and negative go unused, so I cast them to void to keep the build free of warnings.

UsableCores asks for the affinity mask on Linux and falls back to other methods elsewhere. On the web I return 1 before all of that, which keeps the pool single-threaded and avoids needing SharedArrayBuffer. A test should check that both paths parse the same values, including a lone '.', exponent forms and subnormals.